When a disk or partition is opened as a file, such as a raw device or a loop device over an image, its length comes back wrong. Windows reports 0 or fails, and the Linux layer reports 0 from fstat. So a whole disk cannot be sized, seeked from its end, or scanned to its last byte. The true device length should be reported on both platforms.

Today the Linux `GetFileSize` and `SetFilePointer` with FILE_END both take `st_size` from fstat, and fstat gives 0 for a block device. On Windows, `GetFileSize` on a disk handle fails or gives 0. `QueryFileLength` trusts whatever it gets, so callers see an empty disk. On Linux I will fix this inside the emulation: one helper uses BLKGETSIZE64 when `S_ISBLK`, and `GetFileSize` and FILE_END seeking both use it, so the two agree. On Windows I cannot change `GetFileSize` itself. So I will add a platform hook, declared in this header, that asks IOCTL_DISK_GET_LENGTH_INFO, but only for FILE_TYPE_DISK handles. On Linux the hook just returns false.

`QueryFileLength` calls the hook in two cases: when `GetFileSize` fails, and when it reports 0. A regular empty file must stay 0, so the hook's failure is ignored there. On a failed call, if the hook also fails, I restore the original error. The test opens a loop device over a 3 MiB image whose last byte is marked. It checks the length, seeks to -1 from the end, and reads that marked byte back. It skips when no loop device is available.